The NRRD huge-page test only proves that the last byte read lands where it should. Every data byte is the same value, so a reader that puts bytes in the wrong voxels, repeats a chunk, or leaves stale values after short data would still pass. The same page and pipe test helpers are also copied into both the NRRD and VTK format tests. I want this test to confirm that each byte read from memory, a file or a pipe ends up in its own voxel and that every voxel past the data is zero. The duplicated helpers should live in one place.

Today the NRRD test file defines three helpers of its own. PipeBuffer is a stringbuf whose seekoff and seekpos fail, so it serves bytes the way a pipe does. resident_pages asks mincore how many pages of the voxel array are in memory. advised_huge_pages scans /proc/self/smaps for the mapping that holds a pointer and looks for the "hg" flag in its VmFlags line. The VTK tests carry a copy of resident_pages inside an anonymous namespace and a local PipeBuffer inside ShortDataTakesAPageNotAHugePagePerSlice. These are copies that can drift apart, and each file needs sys/mman.h only for them.

I'll move all three into one shared header under tests/voxel/formats and include it from both test files. Then both files probe memory and simulate a pipe in exactly the same way. The NRRD file can drop sys/mman.h, unistd.h and fstream. The VTK file can drop sys/mman.h and sstream but keeps unistd.h, which probably still has another use there. The header has to bring in its own system includes and use the same names, so callers stay as they are. That includes source_name, the Source loop and the local PipeBuffer use in the VTK test. I still need to check that nothing else in either file relied on the includes that go away.

The real weakness is in HugePagesWhereTheDataFillMuchOfTheGrid. Each case builds the file from the cube header plus c.bytes copies of '\x07'. After reading, it checks the mapping's huge-page advice and a single voxel: the one for position c.bytes - 1, found through p % side * (count / side) + p / side. With a constant payload, that single voxel being 7 says almost nothing. A pipe read that copies a chunk to the wrong offset, repeats one, or reverses the axis order would look identical. A stray nonzero value past the end of short data would go unseen as well.

So I'll build one buffer of count bytes up front, filled with scrambled(p) for each position. That helper is probably already available to this file from the other NRRD tests. Each case then takes the first c.bytes of that buffer. Since the bytes differ from place to place, a byte that lands in the wrong voxel shows up. After reading, I'll walk every file position p from 0 to count, map it through the same index formula, and compare. Positions below c.bytes must hold the matching data byte, cast to uint8_t so signed char doesn't break the comparison. Positions at or past c.bytes must be zero. I'll count mismatches and expect zero rather than assert per voxel, so a broken reader gives one readable failure instead of thousands.

The edge cases are the ones the table already lists. At count / 4 - 1 bytes there is no huge-page advice. From count / 4 bytes up to count there is. Only a full count makes the read succeed. The short cases matter most for the zero check, because there the grid is mostly unread. If the allocation is advised for huge pages and then partly filled, everything past the data must still read as zero. The pipe source is the other important case, since it reads in pieces without knowing the size, and any chunk-boundary error would now show.

The test should pin down three things for every case and source. The result is 1 only for complete data. The grid size is count. The huge-page advice matches the table. On top of that, the full contents of the grid match the input, not just one sample voxel.